In the commissioning protocol PDF, the result column can now name the presetting the fitter has to set when a valve fails on its pressure. This longer text is not covered by the check that header and result words stand whole on the page in all seven languages. The result column may be too narrow, so a long word of that text could break across lines. I want every language's protocol to keep each word of the headers and results whole, including a result that names a presetting, and the test should prove it.

The language test, HeadersAndResultsBreakBetweenWordsInEveryLanguage, builds its protocol with commissioningProtocol from the rows and measurements only. No valve facts are passed, so no result carries a presetting to set. The test then checks the headers and result texts against the first page's text from pdftotext. A failing valve's longer result text is therefore never laid out, and the result column's width is never tested against it. The other test, TheEarlierReadingsAndTheFitterSettingsFollowTheTable, builds a fixed-orifice ValveFacts inline, with Kv = 2 x (presetting - 0,4) and the presetting running from 0,5 in steps of 0,1. It uses this valve to get a presetting.

I'll lift that inline orifice into a helper, straightCurveValve, and call it from both tests so the curve lives in one place. In the language test I'll pass the empty default argument and then a map giving "AR11-025-01" that valve. This assumes "AR11-025-01" is the designation of the second valve, the one whose pressure fails in those measurements. That needs a look against the rows and measurements used there. To make sure the test really exercises the case, I'll assert that protocol.fitterSettings.rows is not empty before writing the PDF. Without that guard, a wrong designation would silently leave the test as weak as before. Writing a new valve into each test instead would duplicate the curve arithmetic and invite drift.

The layout must change too. The result column's weight in kColumnWeights goes from 17 to 20 so it holds the longest word of the presetting to set. The total is kept by narrowing other columns: the second weight drops from 15 to 14, the seventh from 11 to 10, and the last from 12 to 10, while the eleventh rises from 12 to 13. The comment on the weights should say why the result column is that wide.

The test should pin down, for each of the seven languages, that every word of the headers and of a result naming a presetting appears whole on page one. The other test must keep passing with the shared valve unchanged.